Each corvane-cli sub-command handles its own argument checking and its own file loading. report, for example, validates its words, then loads the file, refuses a non-project file with its own message, and exits 2 with the usage text on bad words. Every command repeats this pattern slightly differently, so messages, exit codes and whole-file handling can drift apart. The command table should decide in one place whether a command's words are acceptable and which file it reads, and refuse a wrong or partly read file. A command's run should then only do its actual work.

Right now a row of the command table carries a name, usage, options and a `run` that gets the raw `CliArguments`. Each `run` does everything itself. `reportCommand` shows this. It picks the table from `--table`, counts positionals, checks that exactly one of `--json` and `-o` is given, and on failure prints a message plus `usageText()` and returns 2. It then calls `DataFile::loadWholeFor` and returns 1 on failure. It refuses any kind other than Project with "不是工程文件，记录表只能由工程生成". judge, export-csv and show probably repeat the same steps in their own words, and the argument parsing already happens centrally before `run`.

I want to split each command into two functions. The first is a `check` that looks only at the words and returns the problem text, or empty when there is none. The dispatcher can then print that text with the usage and exit 2 in one place. The second is a `run` that receives the words, the source name and the already loaded `DataFile`. What to load becomes data in the row, a `Reads` kind: Nothing, AnyFile (show may read a file only in part), WholeFile (export-csv), and Project. For Project, the row also carries the refusal text that follows "SOURCE: ". That keeps report's existing message while the dispatcher writes it. I could instead add a shared helper that each `run` calls. I'm not doing that, because each command would still decide when to call it, and that decision is exactly what drifts.

By convention the first positional word names the file. `check` must run before loading, so a bad `--table` gives 2 without touching standard input. Since `run` no longer returns 2, the contract comment changes to 0 done, 1 failed. The stub build's report, chart and judge accept any words in `check` and keep reporting unavailability from `run`. The per-command declarations move out of the public header into the table's file, because only the table needs them. The table can then become a plain constexpr array. report's table choice becomes a small `tickedTable` helper, called from both `check` and `run`. judge's list parsing becomes `codeLists` for the same reason.

Tests should cover these cases. A bad `--table` for report exits 2 with the usage and reads no file. report on a .vexo file exits 1 with "SOURCE: 不是工程文件，记录表只能由工程生成". export-csv on a partly read file is refused. show still accepts one. `-` still means standard input.